The helpers for sending a controller command and reading its reply, and for checking whether that reply succeeded, exist only as private copies inside this file. Other code that talks to the controller should use the same helpers, so they need to be shared rather than duplicated per file.

Right now this file defines replyTo in an anonymous namespace in two forms: a plain command, and a command with fields plus UtilsSocket::replyTimeout(). It also defines isOk, which requires a reply and replySucceeded on it. Both forms of replyTo return nullopt when there is no controllerLink or the send or wait fails, and otherwise return lastReply(). UtilsSocket is moving its internals into a private Impl, so the header is getting leaner. These helpers belong beside it in a shared header instead of being copied into each caller. I'll take them out of this file and include "suite/links/controller/CommandReplies.h", which should declare replyTo and isOk with the same meaning.

I keep the names and signatures so the call sites here don't change. kLongestSerialDatagram and the status-"0" logic stay in this file. I still need to check that the new header pulls in what the helpers need: FieldRecord, std::optional, initializer_list and string_view. I also need to check that no other file already defines replyTo, which would clash. A test should confirm three things. With no link, every command yields nullopt. A failed send yields nullopt. A reply whose status fails makes isOk false.